The same small routine for turning a database exception into a user-facing failure is copied into several source files as a private helper, and the copies disagree. Some add an "Unknown error:" prefix with the numeric code before the message, and others pass only the exception text. Database errors should be reported the same way whichever screen raises them, and the logic should be kept in one place so that a future change to the wording or code handling is made once and not in every module.

Each module here has its own anonymous-namespace dbFailure. In the song, lyric-set and live set-list code it builds Status::failure from "Unknown error:  " (with a double space), the DbError code, a space and e.what(), titled "Database error" and carrying e.code(). In the recording, lookup and track code the helper is shorter: just e.what(), the same title and the code. They are private copies, so nothing forces them to agree, and they already have not. This file uses its copy in readOr, ValidateSongFields, AddSong, CheckSongDelete, DeleteSong and SaveSongFields.

I'll delete every local copy and have each catch block call one shared unknownDbFailure declared once, probably next to Status or DbError. The name matches the "Unknown error" form, so I expect that wording to be the shared behaviour. The modules that used the short form will then show the prefixed message, which is a visible change in those dialogs. I'd rather have one consistent form than keep two shared variants. A shared header-only copy of either old helper would keep the drift risk. In this file the change is mechanical: the catch sites only swap the call, and AddSong still puts the failure into out.status.

The three short-form files drop their helpers, and I still need to check what their catch blocks call afterwards, since those sites must move to the shared function too or the build breaks. The declaration has to be reachable from every one of these files, and the title and code arguments should match what the old copies passed. A test should pin the shared function's output for a DbError with a known code and message: the exact message text, the "Database error" title and the code. A second test should check that one song operation and one track operation now give identical failures for the same error.